Taking a spot from the announcements window fills the entry window and tunes the radio, but nothing checks what ends up in the log once that contact is completed. For a POTA spot such as F6ABC on 14285.0 with "POTA FR-0123 ssb", the logged line should carry the call, band 14, mode SSB and the park reference FR-0123 in the remarks. Afterwards the spot should show as already worked on that band and mode. Without this, a regression could silently drop the reference or log the wrong band, which matters for POTA credit.

The existing spot-from-entry test only follows the path until focus reaches Indi_Q: Enter on the announcement list brings the entry window forward with the call filled in. No test goes on to validate the QSO. So nothing pins what is written to the log, or whether the announcements list reacts to the new contact. What I want pinned is the round trip from one announcement to one log line and back to the list.

I'll write the test at the user's level, with keystrokes only. Open the announcements with a single POTA spot, call Form_Load, wait for that window to be active, and press Enter. Then wait for the entry window and walk the fields. Keep the call and land on Dpt_Q, type a department and a name, and pass the next fields to reach Observation_Q. There I press Enter without typing, because the reference should already be in the remarks from the spot. On Valide_Q, Space validates. I assert focus at several steps along the way so a broken tab order fails near where it breaks, not at the log check. To read the result I parse the single log line with readQsoLine from core/log/QsoLine.h, which I include, rather than matching raw text. That keeps the test apart from the line format. I check call F6ABC, band "14", mode "SSB" and remarks exactly "FR-0123". An exact match catches stray text such as "POTA" or "ssb" leaking into the remarks.

The greying of the spot likely happens when the log changes, so I wait with qWaitFor on column 4 of the list model rather than reading it at once. I only check that the text starts with "déjà contacté", so wording after the prefix can change. If the reference is not prefilled, or the list does not refresh, the code that carries the spot into the entry fields still needs a look.